Several source files are laid out inconsistently. Some lines run past the column limit the rest of the code follows, while some short statements and switch cases are spread over more lines than needed. In the base64 encoder in particular, the long bit-packing expressions overflow. The aim is a uniform layout across the project with no change in behaviour, so that reviews and diffs stay readable.

The base64 function packs three bytes into an unsigned value by shifting the first left 16, the second left 8, and OR-ing in the third. The two-byte tail does the same packing without a third byte. Both assignments run wider than the project's line width. I am only re-wrapping them. In the three-byte case, the break moves so the first shift ends the first line and the other two terms share the continuation. In the two-byte case, the whole right-hand side moves onto its own indented line after the equals sign. The operators, casts and kAlphabet indexing stay the same, and so does the one-byte padding branch with its two '=' characters.

The same width rule applies elsewhere. It probably comes from a shared formatter configuration rather than hand edits, since it also joins short loops and switch cases onto one line and aligns chained ternaries. Because nothing semantic moves, existing base64 tests should pass unchanged. The ones worth having pin inputs of length 0, 1, 2 and 3, so that each padding branch is still covered after reformatting.